The database now opens only after the main menu first paints, so the menu appears quickly. But a user who clicks an area before that moment, such as the question bank, which queries the database as it opens, should still find the database open, see the screen, and get no error.

Start-up now puts off opening ADOConnection1 until after the menu's first paint, and the menu can tell whether that open is still pending. That leaves a gap: `areas[1]->clicked()` can arrive before the deferred step runs. The question bank (`frm_tmlr`) would then query a closed connection and raise an error dialog. I don't want to open the database before the menu shows, because that gives up the quick first paint. I also don't want to disable the areas until the open finishes, because then clicks are silently lost. Opening an area should therefore finish any pending open first, synchronously, and then go on as before. The routing of area clicks still needs a look to confirm every area goes through one path.

The edge case is the deferred step that still fires later. It must see the connection already open and do nothing: no second open and no spurious error. The test starts without auto-showing and shows the menu. It checks that the open is pending and the connection closed, clicks the question bank, and checks that the connection is open, `frm_tmlr` is visible and no errors were reported. It then waits 50 ms so the deferred step can run, and checks that the error list is still empty.